The test fixtures for pages that no rendering budget allows are missing some cases: images too large to decode. Today there is no page with a raster image whose decoded size runs to gigabytes while the file stays small, none with an image that is slow to decode, and none with a JPEG that claims a huge size. We want such pages so tests can check that rendering stays bounded when a page's images are what make it too costly.

The test page generator already covers a giant JBIG2 decode, an absurd JBIG2 image, slow content decoding and a noise photo. It has no Flate image whose decoded pixels are what makes it expensive, no DCT image, and no slow image drawn over ordinary content. I'm adding three enum values: hugeFlateImage at 40000 x 40000 RGB, which is 4.8 GB decoded; hugeJpegImage, which declares the same size; and slowImage, a 2000 x 2000 JBIG2 image drawn over the plain page's content. The Flate stream has to be built quickly and stay around 4.7 MB. I'll expose a zeroFlate helper. It compresses one 16 MiB chunk of zeros ending in a full flush, repeats those compressed bytes, and handles any remainder. It then adds an empty final block and an Adler-32 computed by formula: the first sum stays 1 and the second is bytes mod 65521. This avoids deflating gigabytes.

For the JPEG, I'll save an 8 x 8 grey image and patch the SOF0 height and width, so the data ends long before the declared frame does. Tests should check that each page is refused or cut short within budget and never fully decoded.